The "current day" window styles parts of itself with Qt style sheets: the Sunday/holiday label colours, the action panel's title line, the left-aligned flat action buttons and the bold, underlined grid titles. A style sheet gives the window a style of its own that has to be built at every opening and draws every control, which makes opening the window needlessly heavy. Separately, the height measured for wrapped HTML rows in the calendar and task grids can differ from the text as painted, so rows may be cut off or left too tall. The window should look the same without style sheets, and each row should be exactly as tall as its painted text.

Right now TfrmAktuell uses setStyleSheet in several places. m_lblFeiertag is made blue and m_lblTag red or black, depending on whether dtAktuellDatum is a Sunday. The bold action-panel title gets a grey bottom border and 2px padding. Each action button gets "text-align: left; padding: 4px". baueGitter gives every grid's horizontal header a section rule with a white background, no border, a grey bottom line, 4px left padding and bold text. Any one of these is enough to put the window under a style-sheet style, and that style has to be built each time the window opens and then paints every control. I want all of them gone.

Colours are easy. A small helper sets the palette's Window colour with autoFillBackground, and the existing weiss becomes one use of it. A second helper sets WindowText. The holiday label and the day label switch to that. The test that compared Label1's styleSheet to "color: red;" and "color: black;" now has to compare palette().color(QPalette::WindowText) against Qt::red and Qt::black. That is the check I want pinned: stepping forward over the Sunday to Pentecost Monday flips the colour.

The panel title's underline I can rebuild from plain widgets. The label gets setMargin(2) in place of the padding, and below it goes a 1-pixel-high widget filled with the grey (128,128,128), both in a vertical layout with zero spacing. The left-aligned flat buttons need a QPushButton whose caption sits at the left with a given inset. TfrmTerminNeu's start page has the same "text-align: left; padding-left: 12px" pattern, so a shared button class taking the inset (4 here, 12 there) serves both. I still need to check that it reports a sizeHint that includes the inset, because the minimum width here is computed from sizeHint plus skaliere(6).

The header is harder. A palette alone can't remove the native section bevel or draw a single bottom line, and a QProxyStyle would be more machinery than one window needs. So I'll use a QHeaderView subclass, installed with setHorizontalHeader, that sets a bold font and overrides paintSection. It fills the section white, draws the grey line along the bottom, and draws the header text left and vertically centred, inset by skaliere(4) on the left, elided if the column is narrow. The existing setDefaultAlignment and fixed height of skaliere(21) stay as they are.

Row heights are the other problem. messeZeilenImBlick builds its own QTextDocument with the grid's font and a width of columnWidth minus skaliere(8). THtmlDelegate's paint, by contrast, lays out the text in the style's SE_ItemViewItemText rectangle narrowed by 2 on each side, with the option's font. The two can disagree, so a wrapped line can be measured on a different width than it is drawn. THtmlDelegate::ankerBei already lays out a cell exactly as it is painted. I'll factor that into a private helper and add a public textHoehe that returns the ceiling of that document's height, or 0 for a non-HTML cell. The layout probably comes from the same cache that paint then reuses, so nothing is laid out twice. The lambda picks m_delegateKalender or m_delegateAufgaben by grid, so it needs to capture this.

On edge cases: empty cells still return the minimum before the delegate is asked. A non-HTML cell gives 0 plus skaliere(2), and the std::max keeps it at the minimum. The QTextDocument and cmath includes leave this file, and cmath moves to the delegate's file for std::ceil. QPainter comes in for paintSection.